Today the only way to pick who plays (one player, two players, or against the computer) is the saved settings. Anyone who wants a different mode for a single session, for a quick two-player game or to try the computer without changing their saved preference, has to change the setting and then change it back. I want a command-line option, `--players`, that takes 1, 2 or computer. It should override what is saved for that run only, be listed in `--help` in both Japanese and English, and reject bad values with a clear usage error.

The command-line reader currently knows help, version and sound, and the startup tests check those through commandLineIsRead. That test has rows for the help text and its English variant, for version, and for an unknown option exiting with 2. Who plays comes only from the saved Settings. Nothing on the command line can choose it, so the test file has nothing to check for it.

The reader gets a `players` option whose value name is `1|2|computer`. The parsed result goes into an optional Players on CommandLine, and startup uses `commandLine.players.value_or(settings.players)`. Keeping the field optional is the point: "not given" has to stay different from any real choice, so the saved value wins when the option is absent. A bad value goes through the existing mistake path. That gives the same exit code 2 and "Try 'pelnori --help'" tail as other usage errors, so I don't need a new way of reporting them. The error is produced only when no exit code is already set. That stops it from overriding `--help` or `--version`.

Several edge cases need a test. `--players 1`, `--players=2` and `--players computer` should each map to their Players value with an empty standard error. A bare `--players` without a value should fail in the parser itself, so I only assert that the message starts with "pelnori:" and mentions players, because the exact wording is Qt's. `--players 3` should exit 2 with the translated message that quotes the bad value. I check that message in Japanese and in English, where the English reads "--players takes 1, 2 or computer, not '3'." With no arguments, players must be unset and the exit code absent.

For the tests, I add rows to commandLineIsRead_data so that `--help` lists `--players <1|2|computer>` with its description in both languages. That pins down the value name as well as the translation. I also add a separate data-driven test, playersChosenForOneRun. It encodes players as an int, with -1 meaning none and -2 meaning a usage error, and checks three things: the exit code (2 for errors, otherwise unset), the parsed value (unset on error), and a regex on standard error. It runs under rowLanguage through Translations, the same way the other rows select English. I keep this apart from commandLineIsRead because that table's columns are about sound and output, not players.

Outside this test file, the English translation needs entries for the new option description and the error message, or the English rows will fail. The startup code also has to apply the choice before the first game. That means loading the store there and passing both players and computerLevel to seats().choose. The level still comes only from what is saved.